When a single NaN or infinite sample reaches the compressor, the audio recovers by the next block, but the meters do not. An infinite input sample leaves the input peak meter infinite, and because the editor smooths its meters, the displayed input level then stays at infinity long after the audio is clean. The recovery test only checks the meters for NaN, so this goes unnoticed. Every published meter value should stay finite after such a glitch, and a second later the editor's input, output and reduction displays should match what they would show had the glitch never happened.

Today the recovery test feeds a clean buffer and a copy spoilt by one non-finite sample through two processors. It checks the samples after the glitch's block for finiteness and compares RMS a second later. For the meters it only asks whether any of `inputPeak`, `outputPeak` or `gainReductionDb` is NaN. An infinite value passes that check. In the processor, the driven-sample lambda raises the input peak whenever `std::abs (x) > peaks[channel].input`. A NaN never compares greater, so it stays out, but an infinity always does. One infinite sample therefore publishes an infinite input peak for that block. The editor's smoothing then probably keeps the shown level infinite well after the audio has recovered.

I don't want to add an extra finiteness test inside the per-sample loop, because that loop is the hot path and the case is rare. Instead, after each run I check whether a channel's input peak came out above `std::numeric_limits<float>::max()`. If it did, I recompute that run's peak from the input samples, which are still in place at that point. I start from the peak as it stood before the run and admit only finite magnitudes. To do that I snapshot `peaks` before each run. I also pull the drive-and-half-pad step into one shared helper, so the recomputation scales the samples exactly as the loop does. The check has to run before the results are copied back over the run, or the original samples are gone.

The output peak doesn't need the same treatment. The model's output is slew-limited within ±1.5, the DC blocker's low-pass stays inside that, and the output gain tops out at +24 dB, so the output can't reach infinity. I'll note that beside the comparison. The reduction meter is the read-out of a block's smallest gain magnitude, so a gain of 0, −0, a denormal, or ±infinity must never give an infinite or negative reduction. That belongs in the channel-model tests, run over each of those gains.

For this test I want the editor actually in the loop, not just the atomics. I'll wrap a processor and its editor together so that each block is processed and then followed by exactly one editor timer tick. That needs the editor test-access header to expose a tick and the three display values. I still need to look at what that class offers today. The reference now has to run block by block in lockstep with the spoilt processor, also with an editor attached, so that both editors see the same number of ticks. The old single call that ran the whole clean buffer through the reference at once won't do that.

The meter assertion becomes "all meters finite" rather than "no meter is NaN", and it is checked after every block. At the end, once more than a second of clean audio has passed, each of the three displays should be within a relative 1e-3 of the reference's display. That pins down that the smoothed meters really settle back and aren't merely finite-but-wrong.

The test still covers each channel, several bad sample positions, and NaN alongside both infinities, so the NaN path keeps being exercised too. A relative tolerance could be tight if a reference display sits at exactly zero. Probably none does at this point with a signal playing, but I'll keep that in mind if a case fails.